When a resize job starts, it creates "<output>.part" beside the output. If something already has that name, such as a user's file, a folder or a link, that thing is opened and emptied, and a link is followed. Whatever already holds the name should stay untouched. The job should use another name instead, and when creation fails the user should see the system's reason.

Today `OpenOutput` calls `FileSys::CreateFile` on `GetPartPath()`. Underneath, that opens in `kModeWrite`, which probably truncates an existing file and follows a symbolic link. `m_bPartCreated` keeps us from deleting a file we didn't make, but by then creation has already emptied it. I won't change `CreateFile` itself, because other callers probably rely on it overwriting. Checking whether the name exists and then calling `CreateFile` leaves a gap between the check and the open, and it doesn't treat a dangling link as taken. So I'm adding a pure virtual `CreateNewFile` next to `CreateFile` on the interface. It creates only when the name is free, and it reports errno through an optional `int*`, with EEXIST meaning the name is taken.

Every `FileSys` implementation now has to override it. The wx one can wrap `wxVexFile::CreateNew`; any other implementations or test doubles still need a look. With the errno available, the resize code can try numbered ".part" names on EEXIST only and log the real reason for any other error. The test should pin down several cases. An existing file, a folder, a link to a file and a dangling link must each give null with EEXIST. The target must keep its contents, and the dangling link's target must not appear. A missing parent folder must give ENOENT. A fresh name must succeed with error 0, be writable and read back correctly.